The single sign-on browser follows wherever the identity provider's page sends it, including local files, inline data or script pages. It should stay on http and https pages only. Then a page cannot pull the embedded view away from the web during sign-on.

Today the browser control factory in CloginSSODlg builds a plain QWebEngineView. The view uses its default page, so navigation is never checked. Checking the starting address in the browser program's main and in SsoBrowserWindow::Run only covers the first page. After that, a script on the provider's page can still set location to a blob or data URL, and the engine will show it. The check has to sit on the page itself, where every navigation request passes. So I give the view a page of its own, SsoWebPage, and parent it to the view so it is freed with the view. That page probably accepts a navigation only when IsWebAddress allows the target, and refuses it otherwise.

When a navigation is refused, the current page stays in place. The dialog's comment should say that the page goes to web addresses only. A test should point the page at a blob URL of its own making, then confirm that the original page stays alive and can still make its own request. The same test should show that "end" still closes the browser.